The worm-gear preliminary design dialog accepts any parsable number in its input fields: speeds n1 and n2, power P, torque T, and the limits σHlim, σFlim and ZE. A value far outside what the record check allows is stored anyway. The calculation then either overflows or produces results the record would reject. Each field should hold its input to the range defined for that quantity, so that an out-of-range entry is refused when it is typed and the user is told the allowed range. Zero or negative entries should keep their current handling, which ignores them.

Today every kill-focus handler for a numeric field in CcwPrDlg calls readField(id, v). That function runs a save-direction fw::Exchange with dx.number and writes the value back only if the parse succeeds. The only check is that the text is a number. Each handler then applies its own rule. OnKillfocusN1, OnKillfocusN2 and OnKillfocusLimit reject anything that is not greater than 0. OnKillfocusP and OnKillfocusT reject anything that is not at least 0. An unchanged value also goes back to show(). Nothing stops n1 = 1e308 or σHlim = 1e-300. The downstream guards are finiteness and sign checks, and the existing test relies on those: P = 1e308 overflows T.

The calculation side is moving to per-quantity ranges in cw_ranges.h. unusableInput now checks each input that is not 0 against its kavrin::Quantity range. centreDistance and withOneMoreStart require every result to be printable and inside its range. kRatioRange now takes its bounds from ranges::kU. So out-of-range derived values are already refused. What is missing is refusing out-of-range typed values at the field itself, with the framework's range message. Without that, a user who types n1 = 1e9 gets a vague "unusable input" hint naming n1 instead of being told the field's bounds.

I'll add an overload, readField(id, v, q), that takes a const kavrin::Quantity&. It validates the text with kavrin::numberOwnBelow(dx, id, read, q.bounds, 0), a helper I'm bringing in through common/dialogs/quantity_field.h. I'm relying on its name and the header comment for how it behaves: a value of 0 or less passes through as typed, so the handler's own rule still applies, and anything above that must fall inside q.bounds. I'd rather not use a plain bounded number exchange. Typing 0 in P or T is a legal "not given" state, and ≤ 0 in n1 or the limits is silently ignored today. Turning those into range errors would change behaviour that the handlers deliberately own. The old readField stays for the fields that don't get a range here, such as IDC_U, which goes through kRatioRange.

The call sites are straightforward. IDC_N1 gets ranges::kN1, IDC_N2 gets kN2, IDC_P gets kP and IDC_T gets kT. OnKillfocusLimit gains a Quantity parameter, and the constructor passes kSigmaHlim, kSigmaFlim and kZe. The declaration in the header changes to match, and the header gets a comment on the new overload. After a successful read, the `v > 0` / `v >= 0` and equality checks stay as they are.

There are edge cases. A value inside its own range can still push a derived value out of range: a tiny n1 with a large P gives a huge T. That is still caught by unusableInput and put back with the hint. It is the derived check, not the field check. Negative values and 0 fall through numberOwnBelow to the existing handler rules. I need to confirm that numberOwnBelow marks dx failed on an out-of-range value, so that readField returns false without touching m_in. If it doesn't, the out-of-range value would still be stored.

The overflow test can no longer type 1e308 into P, because the field rejects it first. It becomes a test of inputs that sit inside their own fields' ranges while the derived torque or power leaves its range. Each case gets a per-case n1 or n2 and cases at both ends. Tests should also pin down that an out-of-range n1, P, T or σHlim is refused with the range message and the stored value is unchanged. They should also check that typing 0 in P or T still behaves as before.